The data update part of the main window cannot stand on its own. Today it reaches back into the whole window for everything: the busy flag, the current screen, screen switching, the tray check, the transfer object it downloads through, and even the search run when an automatic refresh follows a download. Because the window also owns the transfer and relays its events, each piece depends on all the others, and neither can be built or tested alone. The data update should own its download and its events. It should need only the narrow parts of the window it actually uses.

At present DataUpdate holds a MainShell reference and uses it for almost everything. It reads and writes fBusy, reads intScreen and fAutomatedRun, calls DisplayGraphics, ConnectionStatus and InTray, and drives kstFileTransfer, which the shell owns. After a download it calls m_shell.Search().butGamesRefresh_Click() to start the refresh search. MainShell also has a Listeners class that implements the search, compare, filter and HTTP event interfaces all at once and forwards the transfer's Started, Update and Stopped events into shell.Update(). So the shell knows about the data update's handlers, and the data update knows about the whole shell, search included. That cycle keeps this file bound to the window.

My plan is to split what DataUpdate needs into three narrow pieces. MainState holds the shared flags: fBusy, intScreen and fAutomatedRun. MainScreens covers screen work: DisplayGraphics, ConnectionStatus and InTray. MainJobs lets one part of the window start another. The constructor takes these along with ProgramHost, SearchRunHost and MainView. I considered keeping MainShell and only moving the transfer, but that would keep the back-reference and the cycle. Passing a SearchRun reference for the refresh would just swap one cycle for another, since SearchRun in turn has to start the data update. A jobs object filled in by the window after both exist breaks that cycle. It also means the refresh entry can be empty, so I call butGamesRefresh_Click only when it is set, together with the existing AutoRefresh and fRefresh checks.

The transfer object comes in here as a unique_ptr to qvxTransfer::HTTP, with its own nested Listener that forwards the three events to kstFileTransfer_Started, _Update and _Stopped. The listener is created in the constructor and declared before the transfer member. The transfer is then destroyed first and the listener it points at outlives it. Creating and releasing the transfer should stay steps of the window's own load and unload procedures, not constructor or destructor work, so I add Load and Unload that each take a Procedure and run one step. That keeps error reporting where it was. Loaded() reports whether the transfer exists. The destructor is defaulted out of line because Listener and HTTP are incomplete in the header.

Edge cases: GetLatestData dereferences kstFileTransfer. A click before Load or after Unload would crash, so the window has to call into the data update only between the two. I should check that the shell guarantees this. In butGetLatest_Click, a proc.Left() exit still has to clear fBusy, now on the state. The final clear of fBusy when the screen is still ScreenDataUpdate, and the clear in kstFileTransfer_Stopped, keep their conditions and only change owner.

Other work follows. MainShell loses Listeners and its transfer and must construct MainState, MainScreens and MainJobs, wire the jobs' entries, and call Load and Unload in its procedures. SearchRun gets the same treatment for its three components. The header's forward declarations shift from MainShell to the new types, plus logger::Procedure and qvxTransfer::HTTP. Any code that reached shell.kstFileTransfer directly needs a look.

Tests should pin down four things. GetLatestData returns false without doing anything while fBusy is set. A successful download with AutoRefresh calls the refresh job exactly once, and skips it when the entry is empty. Loaded() is true only between Load and Unload. A Stopped event sent through the transfer reaches kstFileTransfer_Stopped and clears fBusy.